Several test programs each carry their own copy of "run a program without a shell and capture its output": one forks and execs with no PATH search, one uses posix_spawn and leaves capture files in the work folder, and each has its own PATH lookup. The shared test helper cannot set or remove environment variables for the child, and it cannot stop a child that hangs, so one stuck tool can block the whole suite. I want one shared way to run programs that covers these needs. Tests that need a dependency tool should fail with a clear message naming the install script, not skip quietly.

Right now the shared runProgram takes argv and an optional working directory. It forks, sends stdin to /dev/null, and sends stdout and stderr to files in a TempFolder. It changes directory if asked, builds the argument vector in the child, calls execvp, and then waits with a single blocking waitpid. If the wait fails, or the program was killed by a signal, the status is -1. There is no way to change the child's environment and no way to limit how long it runs. That is why the recording test wrote its own posix_spawn wrapper with an environment map, and the unar test wrote its own fork and execv plus a PATH search.

I'll replace the working-directory parameter with a RunOptions struct holding workingDir, env and timeoutSeconds. I'll keep an inline overload that takes the old string so existing callers still compile. For env I want EnvChanges, a map from name to optional value, because tests need to remove variables as well as set them. I build the full environment in the parent, before fork, starting from environ and dropping every name that appears in the changes. The argument and envp pointer vectors and the "cannot run" message are also built before fork. After fork the child should only call async-signal-safe functions, and allocating std::strings there is the kind of thing that can deadlock in a program with threads. For the same reason, when exec fails the child reports it with a raw write(), not stdio.

I use execvpe with the prepared envp. That searches the test's PATH rather than one the caller may have overridden in env, which is what a test means by naming a tool. It is a GNU extension, which is probably fine here, but it still needs a look if the project builds anywhere else.

For the timeout I could use alarm or a signal handler, but that would disturb gtest's process. Polling with waitpid and WNOHANG every 10 ms is simpler and keeps everything local. When time runs out I send SIGTERM to the whole process group, poll for 5 more seconds, then send SIGKILL and reap the child with a blocking wait. Killing the group requires the child to lead its own group. I call setpgid in both the child and the parent, so that kill(-pid) cannot race ahead of the child setting up its group. I only do this when a timeout is set, so untimed runs stay in the test's group as before. EINTR during waitpid is retried. Any other wait error returns -1, except while polling, where the status as it stands comes back, and the status is only decoded when it is not -1. ProgramRun gets a timedOut flag so a test can tell "hung" apart from "failed".

I'll also add notInstalled(name), which returns "<name> is not installed; run scripts/install-deps.sh". The unar test can then use ASSERT_TRUE(haveProgram("unar")) with that message instead of GTEST_SKIP, and a TempFolder instead of mkdtemp. The recording test's run() becomes a thin wrapper over RunOptions, and its own ProgramRun, readFile and programOnPath go away. Any other callers of those removed helpers still need checking.

Tests should pin down the following. An env entry set to a value reaches the child, and one set to nullopt is absent from the child's environment. The test's own environment is unchanged afterwards. A missing program gives status 127 with the "cannot run" message on stderr. A sleeping child with a short timeout comes back with timedOut true and status -1. A child that ignores SIGTERM still ends once SIGKILL is sent.